Captures can be saved only as JPEG or BMP today. Users want a third choice: lossless PNG files that are smaller than BMP. A PNG capture should get the next numbered file name just as the other formats do, with the same zero padding and folder handling, and a ".png" ending. The history preview should also open those files. Tests should confirm that the file name is right for the PNG choice and that the JPEG and BMP names have not changed.

The capture context stores the save format as a single bool, `gCapture.useJpeg`, and `NextImageFilePath` uses it to choose between ".jpg" and ".bmp". A third format cannot fit in a bool. I am replacing it with a format value where 0 is BMP, 1 is JPEG and 2 is PNG. In the file-name test table I keep the existing column and turn its number into a format through a small helper. That way the old rows keep their meaning, and the PNG case is one new row: folder "C:\\cap" with no trailing separator, padding on, prefix "a", number 7. It must give "C:\\cap\\a000007.png", so the separator is inserted and the padding still applies with the new format.

PNG writing probably goes through a new hook on the capture shell link, in the same way the JPEG stream can already be hooked. The link struct is initialised by braces in the tests, so every `SetCaptureShellLink` call gets another NULL. That includes the `TearDown` reset and the exhausted-numbers test, which only fills in the sheet-opening callback. I still need to check what else builds that struct.

On the preview side, `ChooseLoader` gains a PNG branch after the JPEG and BMP ones, with the same exact-ending rule. Upper-case ".PNG" loads nothing, and so does a path whose first ".png" is in a folder name. The preview loader tests cover both cases. A PNG that fails to decode keeps the old picture rather than clearing it. For that reason, `RememberShown` needs to know whether the file actually loaded, so that a stale picture is never recorded as showing the new file.